The button sweep presses every button only on an untouched screen or with a number typed over a stored document. It never presses them once a user has picked an entry in each list but typed nothing. Add, Save, Print or Show on such a half-begun document must store nothing. The few Show buttons that rewrite a job card's balance by design should be named, and the test should expect them to write.

Today the chooser that walks a screen's focus chain and picks an entry in each visible, enabled combo box lives as a protected member of one test fixture. It skips lists inside other lists and those on other windows, closes popups, and returns the names of the lists chosen. The button-press sweep needs the same step to set up its new before-state. Copying the loop into a second fixture would give two versions that drift apart, so I am moving it into the shared screen-test helpers, declared in the header next to start_next_document. The first fixture then calls the free function with no change in behaviour.

In the sweep, the check that a screen named in WRITES_BY_DESIGN really writes moves from the untouched case to the lists-chosen case. On an untouched screen no job card is chosen, so probably nothing gets rewritten. A test should pin down both sides. A refused Add or Save must leave every table alone. Each listed Show, such as Command3 on mnupress, must write its stage table once a job card is chosen.